Today the entry habits and the window acts only commit and check pending cell edits in QeFlexGrid grids. The platform layer should work with any grid that edits cells, not just that one widget class. Saving must still be stopped when a cell refuses its figure.

Right now RefuseFigures walks the window's QeFlexGrid children. It asks each one for ShowPendingRefusal, then calls QeFlexGrid::FinishEditsOf. The window-acts code does the same: it casts to QeFlexGrid, checks viewport() to find the cell editors, and finishes edits through the grid's static. So the generic platform files have to include the grid header. The controls helpers also carry ShowGridFocus, which exists only to set a grid's fixed back colour. I want a small interface, QeCellEdits, and QeFlexGrid will inherit from it. It offers IsEditing, ShowPendingRefusal, FinishEditing, FinishAsEnter and EditorHost, plus the statics In, Of and FinishEditsOf.

Here I loop over QeCellEdits::In(window) and finish edits through QeCellEdits::FinishEditsOf, dropping the grid include. I keep QeFlexGrid::FinishEditsOf as a forwarder so callers can stay as they are. ShowGridFocus moves onto the grid itself. The new FinishEditsOf must keep the old behaviour: only grids whose form matches, finishing as Enter, and stopping at the first refusal. A test should check that a refusing cell still blocks a save and that the refusal is shown only once.